Each time the server list opens, it forgets what happened during earlier openings in the same run. It cannot tell whether the list request last returned servers or a blocked account, whether a speed test is still running, or whether an automatic server choice is still pending. That gives the wrong waiting view and leaves no way to cancel a pending automatic choice. The list should remember these three facts for the rest of the run.

StateProviders is the single app-wide object that lives as long as the root and holds the engine, the status sample, the log and a few home-screen values. Right now it holds nothing for the server list, so a fresh list screen has nothing to consult. That is why it cannot pick its waiting view from the last answer, cannot see a speed test already in flight, and cannot find a pending automatic selection to cancel. Keeping these on the screen object would lose them when the screen closes. Separate globals would mean new lifetime questions. StateProviders already outlives every opening, so a small struct owned by it and reached by mutable reference fits well.

The defaults matter. The list has not loaded yet, the speed test is idle, and no automatic choice is active. The server list code still needs to read and write these fields, probably in its request handler and its auto-select path. The struct also lands between the StateProviders doc comment and the class, so that comment needs moving back onto the class. A test should check that a second opening sees the flags set by the first, and that clearing autoSelectActive stops a pending choice from connecting.